The installer test that kills a run at each step and checks the next run repairs it fails spuriously. Sometimes a run finishes on its own before the chosen step: the flow was shorter, or Wine never reported the program to the debugger. Such runs should be checked as complete runs, and a real failure should report more detail.

In the loop, a run that is not the counting run falls into the branch that asserts `run.Stopped`, then checks nothing is half done and reruns. That assumes every run reaches the step `stopAt`. That does not always hold. A run can take a shorter path than the full one: the wallpaper had fewer windows to ask, or had already ended when asked. Or Wine now and then tells the debugger nothing of a program, so it runs unwatched and no steps are seen. Either way the run exits with fewer than `stopAt` steps and the assert fails, though nothing is wrong.

I'll add a branch before the stopped case. If the run was not stopped, has an exit code, and `run.Steps < stopAt`, I hold it to the whole-run rule, `kDone` or, for removal, `kDoneAtRestart`, and report the step count. I keep the `Steps < stopAt` bound so a run that passed the step without being stopped still fails. For that remaining case, I'll make the `Stopped` assert message give the step count and the exit code, if any.